The program offers only the twelve original hash types: CRC16, CRC32, Haval, MD4, MD5, RipeMD128, RipeMD160, SHA1, SHA256, SHA384, SHA512 and Tiger. Users who need to check downloads published with SHA224, SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3 or XXH128 digests must use another tool. These types should be available in the options dialog, in the command line's "all" output, and in lookups by file name. Choices must persist across runs, but the existing twelve-type settings must keep the form older versions read. Newer types start unchecked, as they do after the Default button.

Today the options dialog, TForm2, has a single check list, HashTypesCheckListBox, holding the twelve original types. TStoredSettings writes one value per type under the HashTypes key and reads them back. The catalogue stops at htTiger, index 11. Any new type I add to the catalogue would, by default, land in that list and in that key.

The catch is that older versions read the HashTypes key too. If more names show up there, an older build seeing unfamiliar entries is a risk I'd rather not take. So the twelve keep their key and their form unchanged, and the newer types go in a separate MoreHashTypes value, stored as a comma-separated list of the checked names, such as "BLAKE3,XXH128". I could instead have stretched the check list to twenty-one rows. But then the dialog and the store would describe the same data differently, and the count of twelve that the existing tests rely on would break. A separate group box, MoreHashTypesGroupBox titled "More hash types", with one checkbox per newer type in catalogue order, keeps the two apart clearly. Its entries are SHA224, the four SHA3 types, BLAKE2b, BLAKE2s, BLAKE3 and XXH128. Each box gets a tooltip describing the algorithm; BLAKE3's begins "BLAKE3: 256-bit".

Reading the new value needs some care. If it is absent, as in a store an older version wrote, every newer type is unchecked, not unknown. If it names a type this build doesn't know, such as K12 from some later version, that name is ignored and HashTypeChecked returns nullopt for it. A known type that isn't named is unchecked. The Default button and a first run both leave every newer type off, so existing users get the same results until they opt in.

Other parts need work too. The catalogue gains the nine entries after Tiger and exposes OriginalHashTypeCount and IsOriginalHashType. File-name lookup has to accept extensions with hyphens, like ".sha3-256", while ".sha3" stays undefined. Name lookup is exact, so "BLAKE2B" is not BLAKE2b. The CLI's "all" listing sorts the new types into name order alongside the old ones. The compute path must pick up the checked newer types together with the checked twelve.

In the forms test I want to pin down several things. The group's title, and its box names in order, all unchecked on first start. The list still has twelve rows, and the BLAKE3 tooltip is present. Checking BLAKE3 and XXH128 in the dialog and accepting should give captions BLAKE3, CRC32, MD5, SHA1, XXH128, with the XXH128 digest 06B05AB6733A618578AF5F94892F3950. It should store "BLAKE3,XXH128" in MoreHashTypes and leave exactly twelve names under HashTypes. After a restart the choices should survive. Finally, Default should clear every newer box.